Text boxes whose input must not contain spaces need their spaces stripped in place, and callers need the cleaned texts back as a list. Today each caller handles this per box. Rewriting a box whose text had no spaces should be avoided, because re-laying out long texts is wasteful.

The file already has helpers that act on a vector of widgets. clearTexts calls setText with an empty string on every item, and there are probably textOf and setText helpers that work for labels and line edits. Nothing walks a set of boxes, strips their spaces and reports the result. I want a companion to clearTexts that does this. It should use the existing deleteSpaces, which probably lives in core/checks.h, so I need that include. For each widget it returns the spaceless text, so callers don't have to read every box a second time.

A naive version would call setText on every item unconditionally. Setting a box's text makes it lay itself out again, which costs something for long texts. So I compare sizes and write back only when deleteSpaces actually shortened the text. A size check is enough because deleting characters can only shrink the string. Empty boxes and boxes already free of spaces stay untouched but still contribute an entry to the list, so the list lines up with the input order. A test should check that a box containing spaces gets rewritten and returns the stripped text, that a spaceless box is not rewritten, and that the returned list matches the input in length and order.